The test platform fake records message boxes, sounds, pop-ups and file dialogs. It records nothing about input boxes beyond a log note with the prompt text. Tests therefore cannot check the title or default value an input prompt was shown with. Make input boxes inspectable in the same way as the rest.

Right now PiattaformaTest::inputBox takes the prompt text, title and default value, but the last two parameters are unnamed and thrown away. The only trace left is the "input " + testo entry passed to annota. The call then pops a canned reply from risposteInput_, or throws "unanswered input box" when none is queued. Because the title and default are lost, a test cannot assert that the code under test pre-filled the box with the right value or gave it the right caption.

I'll follow the existing record pattern. messaggi holds MessaggioMostrato, so I'll add a small struct holding testo, titolo and predefinito, plus a public input vector next to messaggi. inputBox will name its parameters and push a record before annota and the reply check. That way an input box with no queued reply is still recorded before the throw. Unlike MessaggioMostrato, I'll leave out a timestamp for now. A test should show one entry per prompt, in order, with all three strings matching what the caller passed.